The facade state-machine test expects a CaptureHandler warning about flutterReportAction with a nil type or name, but the scenario's log capture never passes that line through. The flutter report lines should be captured so the test actually checks them, and unexpected flutterReportView output should be caught.

RunFacadeScenario installs a log sink through TarvoRUMSDK::setLogSink. It only forwards lines to Note when they contain "[RUM] <", the CaptureServiceManager onConfigChanged tag, or "[CaptureCustom". The expected line "[TarvoRUM] [WARN   ] [CaptureUX] [CaptureHandler] <flutterReportAction> type or name is nil" matches none of those, so the scenario output never contains it and that expectation cannot hold. I will add one more condition for "<flutterReport". That lets every flutter report line through, from the RUM facade or from the capture handler, without listing each tag separately. RUM lines already match through "[RUM] <", so forwarding them again adds nothing new.

Now that these lines reach the output, a stray flutterReportView log would show up too. I want that case to fail, so "<flutterReportView>" goes next to "pipeline is nil" in the strings that must not appear. I am also giving this case a further "start=YES" entry. Its exact meaning depends on the case struct's field layout, so I need to look at that, and maybe the comparison helper, before relying on it. Other scenarios share this sink, so their must-not-appear lists should be checked in case a newly visible flutter report line now trips one of them.